When a harvest is given more than one album address, it is refused only after the rest of the command line has been handled, including `--ask-password`. Someone passing two albums with `--ask-password` should get the "only one album per run" refusal first, not a password prompt or password error.

Today `HarvestMain` completes the command line and only then checks `parsed.line.albums.size() > 1`. It prints the album count, the refusal text and the usage, and returns `kExitUsage`. Because of that order, everything completion does runs before the refusal. That includes asking for a password. So a run that can never go ahead still asks the user for a secret, or fails on the password instead of on the real cause. I will move the count check into `CompleteHarvestCommandLine`. It belongs after the input files have been merged into `line.albums`, since only then is the count right, and before the password is read. `HarvestMain` then hands the completed line straight to `RunHarvestCommand`, whose comment should now say it harvests the one album `line.albums` holds.

Tests should pin down three things. With two addresses from `--input-file` plus `--ask-password`, the "2 album addresses" message must win. When addresses are read from input files and the command line, completion must report "3 album addresses: only one album per run is supported yet". The full ordered, de-duplicated list must still be left in `line.albums`.